When a trainer's deep window is open and the trainer detail window then moves on to another trainer, the deep window still lists its own trainer's rides, but pressing one of its statistics-mode buttons (flat, all, and so on) refreshes the career line and win rates with the other trainer's figures. The deep window should always show the career of the person it was opened for, whatever the detail window shows meanwhile. Otherwise a user comparing trainers reads one trainer's career record under another's name without noticing.

The deep window already keeps its own copy of its subject: OpenFromDetail stores the result of JockeyDeepSubject or TrainerDeepSubject into the window state, and the existing test checks that subject.code stays "02001" and the count stays 5 after the detail window picks another trainer. ShowCareer, however, does not use that copy. It looks up People.JockeySides or People.TrainerSides by the window's DeepSide and takes careerLines and careerRates for the current stats mode from there. Those sides belong to the detail window and are probably rewritten whenever it shows someone new, so any call to ShowCareer after that, for example through a stats-mode change, reads the new person's career.

The fix I prefer follows the pattern the subject already uses: when the deep window opens, it copies the person's careerLines and careerRates from the matching side into its own DeepWindowState, and ShowCareer reads only from that state. The side index needs the same mapping ShowCareer uses now, side 2 to slot 1 and anything else to slot 0, and it has to work for both jockey and trainer kinds. ShowCareer can then take the state as const, since it no longer needs anything outside it. I could instead look the person up again by subject code and recompute the career lines, but that means reading the store again on every mode change and duplicating the formatting the detail window already does. A snapshot taken at open time is cheap and matches what the window shows.

DeepWindowState needs the two new members, shaped like PersonSide's careerLines and careerRates so that indexing by statsMode minus one still works. Everything else in ShowCareer stays the same: the caption prefix from people::CareerCaption and the "%" suffix on the three rate labels.

The test fixture cannot catch this bug as it stands, because Person gives every person the same career flat counts, starting with 812 wins. I'll add an optional careerWins argument to Person, defaulting to 812 so the other records keep their values, and give trainer 02002 1301 wins so the two trainers' career lines differ.

In the existing test, where the second detail window has already chosen another trainer, I'll press HirachiBtn on the deep window and expect ZenLbl to read "［平地］全812.790.701.4280 （6583戦，812勝）" and the first rate label " 12%". Then I'll press AllBtn and expect the same figures under "［総合］". Both are 02001's figures, not 1301-based ones, and checking two modes confirms that the copy covers every mode and not just the one showing when the window opened.